The options dialog test checks only that each settings page shows some controls. It does not notice when a page is wider than the dialog at its design size and gets a horizontal scroll bar. It also builds the dialog with fonts different from the ones the running program uses. Pages should only ever scroll down, never sideways, and the test should check this against the fonts users actually get.

Today EveryPageShowsItsControls walks the pages and counts visible controls. Every page before index 12 must show at least one. Nothing checks layout width, and the test never installs the font substitutes that RunProgram now installs right after setQuitOnLastWindowClosed. Without them the test measures pages in fallback fonts, so a page that fits in the test could still overflow for real users, or the other way round. So I call vl::InstallFontSubstitutes() at the start of the test, with a comment that this mirrors the program, before TOptionsForm is built.

For the check itself, I find each page's QScrollArea with findChild and assert that one exists. Then I expect its horizontal scroll bar to be hidden, and tag the failure with the page caption. I use ASSERT_NE on the scroll area because a page without one means the check cannot run, so the test should stop rather than report the wrong thing. This applies to every page, including the last three (help, builder, about), not only the ones that hold settings. I also wrap the existing EXPECT_GT in braces now that more statements follow it.